The SoundFont writer only produces bare-bones files. The preset is always bank 0, program 0. Zones can't carry anything beyond key range, velocity range, loop mode and sample, so there is no way to express fine tune, pan, root-key override or preset-level tuning. Samples always get zero pitch correction, and their type and link are always inferred from the zones. The SoundFont import now has test seeds that exercise tuning, pan, root key, layers and gaps, and those need files with these fields. The writer should emit them, and files written with the defaults should come out as before.

Right now `write` builds the pdta lists with hard-coded values. The first phdr record writes zeros for preset and bank. The preset zone's pbag entry says the generator list for the second bag starts at index 1, because the preset zone holds only the instrument generator. The instrument zone lambda writes key range, velocity range, sample modes and sample ID, and nothing else. Each shdr record writes a literal 0 for pitch correction. Its link and type come only from the `types` and `links` arrays, which are derived from the zones as mono or left/right of a stereo pair.

To support this, the writer gets `bank` and `program` values that go into phdr. It also gets a list of preset generators, written before the kInstrument generator. The sentinel pbag entry's generator index then has to become the preset generator count plus one, or the preset bag index will be wrong. Each Zone gets a generator list that is written before the sample ID generator, since sampleID must be last in an instrument zone. Each generator also bumps `genCount` so the ibag indices stay correct. Key and velocity range still come first, as the spec requires. I'm not making these fixed fields, because the tests want arbitrary operators such as 17, 51, 52 and 58. A generic {operator, amount} list covers all of them.

For samples, I add `pitchCorrection`, which is written as a signed byte. I also add an explicit `type` and `link`, used only when `type` is non-zero. That override runs as a separate pass after the zone-derived arrays are filled, so a sample's own type wins. The default of zero keeps the old inference. Two zones pointing at two separate samples, with generators differing only in pan, rely on this path or on the mono default.

A test should read a written file back through the loader and confirm several things: the preset number and bank, that the preset-level fine tune adds to the zone tune, that per-zone pan and root-key override survive, and that pitch correction reaches the sample. It should also confirm that a writer with all defaults still produces a file the existing stereo seed reads identically.